Today `korva_host remessa` refuses to run unless a titles CSV is passed with `--titles`. Without it, the command should produce the export's demo remittance straight from the database, using the demo's bank unless `--bank` is given. That way an export can be tried end to end without first preparing a titles file.

A run with a titles file should keep working as it does now. For an export that serves any bank, it should still require `--bank`.

In `Parse`, when `--bank` is not given, the bank comes from the export. If the export's bank is `kQualquerBanco`, the run is rejected with "serve qualquer banco: informe --bank N". The one exception is a demo `retorno`, meaning a retorno with no `--file`. The remessa side then fails on an empty `titles` in `Run`, so a remessa without titles never gets far.

Now that the runner can open the demo remittance from the database, a remessa with no `--titles` is a demo run, just as a retorno with no `--file` is. I'll treat both the same way: demo means `titles.empty()` for remessa and `file.empty()` otherwise. On a demo run without `--bank`, I'll skip filling `o.bank`, leaving 0 so the runner takes the demo's bank. This replaces the retorno-only special case.

The usage line needs updating too, so that `--titles` and `--bank` are optional.

Tests should cover:
- a remessa with no `--titles` and no `--bank` on an any-bank export is accepted;
- the same run with `--titles` and no `--bank` is still rejected;
- an explicit `--bank` wins on a demo run.